The wait for a socket to connect, fail or disconnect, and the wait for an answer line, each get their own local wait on the program's clock. That wait repeats the one-signal time-limited wait almost line for line. The two copies can drift apart. The local one also doesn't report whether a signal or the time limit ended the wait. We want one shared way to wait for the first of several signals with a time limit, reporting which came first.

Today signalWithin connects a single signal and a ClockTimer single shot to one OnceGate. The signal's slot sets `came` and opens the gate, unless the gate is already open. The coroutine awaits `opened` only if the gate is still closed, then returns `came`. In the instance-lock code, firstOf does the same for a pack of socket signals, but its slots only open the gate and it returns void. That is a second copy of the subtle "ends exactly once" logic, held in a different file. I'd rather generalise the shared helper to a variadic anySignalWithin than keep firstOf or add a third copy.

The limit goes before the signal pack, because a parameter pack has to be last. Each connection gets the same guarded lambda, so a second signal in the same event-loop turn, or a repeat of one, does nothing once the gate is open. signalWithin becomes a thin wrapper that forwards its single signal, so its callers keep their argument order. In askRunningCopyToShow, both firstOf calls switch to anySignalWithin. The callers ignore the returned bool, which is fine because they recheck the socket state afterwards. firstOf and the then-unused QCoroSignal include go away, provided nothing else in that file needs them, which I'll check.

Tests should pin down three things. The wait returns true when any one of several signals fires, and false when the limit passes. Two signals in the same turn, or the limit and a signal together, must end the wait only once.